The benchmark cannot show whether tarn.hpp's batched lookup and floor calls are worth using. It measures only single-key calls, so there is no number to justify the batch tuning inside the tree, and no comparison with a peer. I want batched lookup and floor runs, over both the uniform and the Zipf probe sets, reported alongside the existing rows. The markdown summary should compare tarn.hpp's batched calls with absl btree doing one call per key, and with tarn.hpp's own single-call results for the same probes. Readers should be able to see the gain directly.

In this file, `run_phase` maps each phase to a subject call. Lookups and floors run on either `Uniform` or `Zipf`, and anything not matched falls to `remove_all` in the default branch. `kRunOrder` lists the phases in execution order and keeps `InsertWarm` after `Remove`, because the warm insert needs an empty tree. `markdown` emits one column per entry of `kRatios`. Each cell compares the tarn subject with the peer repetition by repetition and passes the ratios to `cell(..., 2)`.

The phase enum and names now include four batch phases, and `Subject` gains `lookup_batch_all` and `floor_batch_all`. This file has to dispatch them. The default branch makes that urgent. An unhandled batch phase would quietly call `remove_all` and empty the tree partway through the run.

`kRunOrder` is sized by `kPhases`. If I left it alone, the four trailing slots would value-initialise to the first enumerator and run extra inserts without any complaint. The batch phases go right after `FloorZipf` and before `Scan`, while the tree is still full. `Remove` and `InsertWarm` stay last.

For the report, the pair columns compare two subjects on the same phase. absl btree now supports the batch phases by making one call per key, so adding `{"tarn hpp", "absl btree"}` to `kRatios` gives the peer comparison for free. On non-batch rows it simply becomes another hpp-against-absl column.

The comparison of tarn hpp's batched calls with its own single calls is a different shape: one subject across two phases. It does not fit `Ratio`. I add a trailing column instead, with a small `single_of` mapping each batch phase to its single-call counterpart. I pull the repetition-wise ratio loop into a `ratio_cell` lambda so both kinds of column share it.

The extra column needs a header cell, and the separator loop must run one more time (`<= pairs.size()`) so the table stays aligned. Rows that are not batch phases print "n/a". So does every row when `index_of` finds no "tarn hpp" subject, presumably a negative result when the name is absent. `single_of` falls through to `FloorZipf` for anything else, so it must only be called under `is_batch`.

Subjects that do not support batch phases probably leave empty timing vectors. `ratio_cell` takes the shorter of the two lengths, and I need to check that `cell` copes with an empty input. The same goes for the pairs whose peer skips a batch phase: std::set, bsd RB, libavl and tsearch.

A test should pin down three things. For every subject that runs them, each batch phase's checksum must equal the checksum of its single-call counterpart. The batched helper mixes the answers in probe order, so the sums ought to match exactly, including the tail batch shorter than `kBatchKeys`. The run order must contain every phase exactly once, with `Remove` before `InsertWarm`. Every row of the markdown table must have as many cells as the header.